When I switch to a folder that holds no files of the view's kind, the viewer keeps showing whatever it drew from the previous folder. Its header rows, map lists and image size in the main window also keep describing that document. The view should instead go blank and say in one line that there are no such files here. The main window's rows and lists should clear too, so the screen never describes a document that is no longer on show.

Right now the only way into the "nothing on show" state is showNothing(path). It clears m_hasDocument, sets the "could not be read" line, resets inspectedCover, calls dropDocument() and repaints. Each viewer then clears its own main-window rows by hand after calling it: the image viewer resets the dims to -1, the mesh viewer refreshes the SRF header and map lists, and the raw MRI viewer refreshes the DICOM header. An empty folder has no file path and no load attempt, so nothing reaches that path, and the old document stays on screen.

I'll move the shared work into one private routine that takes the line to draw. showNothing keeps its "could not be read" message, and a new public entry shows a fixed "No files of this kind here" text. The per-viewer main-window clean-up becomes a virtual hook that the base calls, so both routes clear those rows and the load failures collapse into bare showNothing calls. The mesh viewer's dropDocument must also stop its animations, because the no-files route never passes through its load code. Callers that detect an empty folder still need wiring, and I need to check where that happens. A test should check hasDocument(), nothingOnShowText() and that the rows clear on both routes.